When a batch converts videos to a small picture size, such as the 320x240 3GP H.264 preset or a chain that scales to 640x360, the runner still treats each task like a full-size H.264 encode. On a 2-core machine it then runs those tasks one after another. Running two at once finishes them noticeably sooner, because at these sizes the encoder is cheap and decoding and scaling the source don't spread across cores. Small-output jobs should run side by side. Full-size jobs and jobs that keep the source's size should be scheduled as they are today.

CoresOneTaskUses estimates how many cores a single task keeps busy. An explicit positive -threads value wins. Otherwise, when there is a video codec and no -vn, the estimate comes from EncoderCores, which looks only at the codec and its arguments. Sound-only tasks get 1. Nothing looks at the output picture size, so a 320x240 x264 job is probably charged like a 1080p one. That overstates its load and keeps the batch from running it alongside another. At small sizes most of the time goes to decoding and scaling the source, and those barely use more than one core. Two 640x360 H.264 tasks at once took 0.71 of the time of running them one after the other on an idle 2-core machine.

I'll read the fixed output size from the profile itself. That means a scale=WxH or scale=W:H entry in the last -vf or -filter:v value, with -s WxH as the fallback. When the area is at most 640x480, I cap the encoder estimate at 1.5 with qMin, so an encoder already estimated lower is left alone. The source's size isn't known when the schedule is made, so the output size is the only thing available to judge by. Using a cap rather than a multiplier keeps the change from touching cheaper codecs. The pattern must match scale= only at the start of the value or after a comma, semicolon or closing bracket, and it must be followed by a separator or the end. That way scale=640x360:flags=lanczos and chains like yadif,scale=… match, while scale=iw:ih matches nothing and keeps the old estimate.

Tests should cover the 3GP preset and the 640x360 chain getting 2 tasks on 2 cores. They should also check 1280x720 and scale=iw:ih staying at 1, and -s 320x240 being honoured.